The element's test sources are laid out inconsistently. Some declarations are aligned by hand into columns and others are not. Trailing comments sit at whatever distance someone happened to type. Small structs are squeezed onto one line in one place and spread out in another. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. The seek, input and error tests, along with the helpers they share, should follow the project's formatting rules, so that running the formatter over them changes nothing. The tests' behaviour and every value they check must stay exactly as they are.

The seek, input and error tests currently mix several layouts. Consecutive locals such as `const std::string demo` followed by `const std::vector<int16_t> expected`, or `TempDir dir;` next to `std::vector<uint8_t> song`, have their names at different columns. The trailing comment on `kTenSeconds` sits five spaces after the code, and the one about the companion sits six. Both local `Case` structs are written on a single line with all members inline. The shared helper header and the process-spawning helpers show the same problem. The header pads declarations out to a hand-picked column that fits only some of them, and the allocator test has one-line operator definitions.

The cause is simply hand formatting with no tool enforcing a style. I don't want to fix each spot by eye, because that only moves the inconsistency around. I would rather run the formatter over the test tree with the style rules in force and keep its output as it stands. That way the next formatter pass is a no-op and future changes only touch what they mean to touch. I considered skipping the fight with alignment and just collapsing everything to single spaces. But the existing code clearly leans toward aligned declaration names, for example in the `Outcome` and `Seek` structs. The chosen rules keep that habit and apply it everywhere rather than only where someone bothered.

In this file the rules have a few visible effects. Runs of consecutive declarations get their names aligned on one column. Only the names line up; the `=` and initializers are not aligned. Trailing comments end up three spaces after the code. Local structs like the two `Case` types are broken out with the brace on its own line and one member per line, with the member names aligned. `void*` and `void` return types on the operator definitions in the allocator test move onto their own line, matching the free-function style already used for `Slice`.

I need to check what counts as one alignment group. A statement such as `ASSERT_FALSE` or an assignment like `seek.flags = ...` ends a run. So `Seek seek;` aligns with the two declarations above it but nothing below. `TempDir alone;` and `std::string copy` form their own pair after the `GTEST_SKIP` line. In `FailuresReachTheBusWithTheFilesName` the three declarations before `ASSERT_EQ` align together. The `marked` declaration after the comment stands alone. None of these moves touch a token, so the constant 441000, the case tables, the slice bound of 88200 and the error strings all remain byte-for-byte the same.

Other files change alongside this one. The gsttest helper header gets its declarations reflowed, including the `Rendered` and `PlayFile` signatures, and the `Outcome` and `Seek` members realigned. The spawning helper in `RunProgram` has its `posix_spawn` call rewrapped with `== 0` on its own line. The allocator test's `RefusingTracker` and `RefusingPlugin` members lose their hand-made column. Any other test sources the formatter reaches probably need the same pass, and I still need to look at whether the build's format check covers them.

No new test is needed, since nothing observable changes. What pins this down is two things. First, the existing seek, segment, byte-input, error and max-time tests should build and pass unchanged. Second, a check-mode formatter run over the test directory should report no differences. That second check is what keeps the files from drifting back.